The navigator test that claims a restarted loop carries out the latest command again on the new web view does not check that. It queues fresh commands before restarting, so it passes without any replay. It should pin down the replay itself.

Right now the test cancels the first loop and then, while no loop runs, calls loadHtml and navigateForward on the navigator. Only after that does it start a second loop on a new RecordingWebView and expect goForward there. That only shows the newest queued command wins. It says nothing about whether a command the old web view already carried out, here "reload", is carried out again on the new one, which is what the test name promises. If the replay broke, this test would still pass.

I'll drop the queued loadHtml and navigateForward and start the second loop right after the first is cancelled. The first web view should still have recorded exactly "reload", and the second should now record "reload" too. That fixes the behaviour: the latest command survives a loop restart on the same navigator. The latest-wins case for queued commands should probably stay covered by its own test rather than be folded into this one; that still needs a look.

This is a different case from a new navigator, which should start with no events from an old one. The composed-state tests check that separately.